Automatic rules (自動設定) break on foreign keys as real schemas have them. A key that refers to a unique column, a parent table without a primary key, a key over two columns, a table that refers to itself, or a junction table either reports a parent as empty when it is not, or yields rows the database refuses. A junction table also runs out of new parent combinations without warning, and kova-generate should say so before the run. Separately, column-name dictionary matching is too loose: HOTEL_NAME must not be taken for a phone number.

Today each foreign key column is handled on its own. It gets the parent's key values through a 編集 rule over the parent. The header describes the parent side as only "the parent key column", and the struct carries no constraint name. So a key over ORDER_ID and LINE_ITEM_ID draws each column from the parent separately, and the pairs it makes need not exist in ORDER_ITEMS. The reference lookup probably follows only primary keys. That would explain why a reference to a UNIQUE column, or to JOBS, which has no primary key, finds no parent column and the parent is listed in emptyParents. DictionaryForName matches case-insensitively, most likely on substrings, which is how HOTEL_NAME ends up with 電話番号.

My plan is to give each ForeignKey its constraint and a parentUnique flag. I group the keys by constraint so that one constraint's columns are drawn from the same parent rows in one order. I will not try to pair independently ordered columns afterwards, because only a shared FROM with a common ORDER BY guarantees existing tuples. With parentUnique set, the source must leave out NULLs. In the unique-key case, row 2 of P has a NULL CODE, and C.P_CODE is NOT NULL.

Self-references need their own care. A table referring to itself must never appear as an empty parent. A NOT NULL self-reference on an empty table (CATEGORIES.PARENT_ID) can only be satisfied if early rows point at keys the run itself creates. With rows already present (7, 7), the existing keys serve. A nullable MANAGER_ID is the easy case, but it must still not fail.

For junction tables, I treat a table as a junction when every primary key column is filled by a foreign key to another table. Its key columns then come from the cross product of the parents, aliased P1, P2…, minus the combinations already held. The Junction fixture has 2 stores and 4 products, 8 combinations, with one taken. Asking for 7 rows should give a shortfall of 0, and 9 rows a shortfall of 2. CHILD in Family is not a junction, so it reports 0 whatever the count. The count must follow the lists actually proposed. Those lists hold at most MaxDisplayRows values, so with that set to 5 the same 7 rows fall short by 2. The check belongs in kova-generate before the run as well, so its error stream begins with "STORES_PRODUCTS: the parents' keys give no new combination for 2 of the 9 rows".

DictionaryForName should split Latin names into words at "_", at digits and at case changes. HOTEL_TEL, TEL2 and homePhone then match, while HOTEL_NAME, CAPACITY, PREFIX and ATTELIER do not. PREF_CD still means 都道府県. More specific entries such as MOBILE_TEL → 携帯電話番号 and LAST_NAME_KANA → 姓カナ must win over general ones. Japanese names keep matching anywhere in the name, as with 自宅電話番号 and 市区町村名.

The catalog side needs a look too. R_CONSTRAINT_NAME must point at U constraints, including composite and unnamed ones, and constraint names must stay unique. A test against the engine pins that down. The tests here run each real-schema case through FillColumnGrid, ProposeRules and GenerateRows. They expect no empty parents, a proposal for every column, no abort and zero failures. The junction test then checks the shortfall counts and the kova-generate message.